When a module is asked for its identity, the reply table includes address, vendor, part number, options, serial, USB MAC and network details, but no 'T' entry. The simulated module should also report a 'T' value, "1999.0" for the default module, so that identity replies carry this field.

Right now the identity reply the service builds from the flash info holds rows keyed 'A', 'D', 'I', 'O', 'S', 'U', 'W', 'X', 'Y' and 'Z', with 'U' filled from the service's USB MAC address. There is no 'T' row. Neither the test nor the names here say what 'T' stands for, so I treat it simply as another flash-info field. I'll add it where the other static values are set and give the default simulated module "1999.0". That keeps it with the rest of the flash-info data. Injecting it at reply time, the way 'U' is filled, would be the wrong model for a static value. I still need to check how the table is serialized and whether other fixtures or tests compare the full row list.

In the test, tableRows(reply) is compared against the expected vector in order. The 'T' row therefore has to sit between 'S' and 'U', which probably follows the alphabetical order the service already emits. I'm also reflowing the expected list to one pair per line so later additions stay readable. The test should pin down the exact string "1999.0" and its position. It should also keep checking that state mode and info stay zero.